Includes across the codebase use bare header names such as "table.h" and "folders.h". That only builds when every source directory is on the include path, and it hides which module a header comes from. We want every project include written as a path from the source root, so dependencies read clearly and same-named headers can't collide.

Right now this file pulls in its own header and about a dozen project headers by bare name: dbextrz.h, table.h, model_table.h, model_text.h, folders.h, runtime_numbers.h, plus its sibling inversesolver headers. That works only because the build adds each module directory as an include path. A reader can't tell that table.h lives in foundation/dbtables or that folders.h belongs to platform/os. I'll give each include its root-relative path and keep the file's own header first. The standard headers stay unchanged in their block. The project includes get sorted alphabetically by full path, so layers group together. Sibling headers get the full workers/inversesolver prefix as well, not a relative one, for consistency.

The same conversion has to happen in every file that includes these headers: tests, the program's main file, and the foundation and model sources. Otherwise the include paths can't later be narrowed to the root alone. The check is a build with only the source root on the include path, with no behaviour change in the existing tests.